Measuring how much room a tablature's columns need should only read the instrument definition, but today it can't. LayTabColumnRoom, TabElementReach and the spacing helpers all demand a non-const CInstrumentDlg or CTabInstrument. The reason is that computing the device spacing quietly overwrites a cached value on the instrument. As a result, callers that hold a const definition cannot measure, and every measurement or font selection leaves state behind on the instrument. Layout and measurement of tablature should work from a const instrument, give the same widths and spacings as before, and leave the instrument unchanged.

Right now the measuring code in this file takes `CInstrumentDlg&` everywhere: the `ChordMeasure` class, `NeedsRoom`, `TabElementReach` and `LayTabColumnRoom`. It keeps non-const references to the definition, its `tabInstrument` and its `ornaments.table`. Very little of it writes anything. The one real write is further down. `MeasureTablatureSpacing` calls `CTabInstrument::ComputeDeviceSpacing`, and that function stores its result in the `deviceSpacing` member before returning it. `SelectTabFont` also calls it purely for that side effect. Because of this one cached write, the whole chain down from the layout entry points has to be non-const, even though the header already says the device is only read.

There are two shortcuts the code invites. One is to mark `deviceSpacing` mutable. The other is to const_cast at the measuring boundary. I don't want either. Both keep a hidden write in a path that claims to be read-only. A layout pass would still change what later drawing code sees on the instrument. The value is also cheap to derive: it is two `MulDiv`s of `tabFont.staveAdjust` by the DPI. So I'll make `ComputeDeviceSpacing` a const function that returns the pair and stores nothing. I'll also drop the now pointless call in `SelectTabFont`.

After that, constness can spread outward. `MeasureTablatureSpacing`, `SelectTabFont`, `MeasureLetterRise` and `CreateFlagsFont` take `const CTabInstrument&`. In this file, the constructor and members of `ChordMeasure`, plus `NeedsRoom`, `TabElementReach` and `LayTabColumnRoom`, take or hold const references, and the header declarations follow. The drawing sites that fetch `stave.Stave().tabInstrument` (bourdons, placement, rhythm flags and marks, size marks, flag groups, `StaffRenderer::Draw`) can hold `const CTabInstrument*`. `EventsAt` can hold a `const nChord*`. Any member function these paths call on the instrument must already be const, or be made const, for this to compile. `GetFretText`, `OpenPitch` and the ornament table lookups still need a look.

The risky edge is code that reads the `deviceSpacing` member directly and relied on `SelectTabFont` or a measurement having filled it in just before. Once nothing writes it there, such a reader could see a stale or default value. Before I finish, I need to search every use of `deviceSpacing`. Each one should switch to calling `ComputeDeviceSpacing` with the current DPI, and the member may then be removable. A DPI change between drawing and measuring used to leave the cache reflecting whichever ran last. Computing on demand removes that order dependence.

A test should pin down three things. First, `ComputeDeviceSpacing` on a const instrument returns the same pair as before for a few `staveAdjust` and DPI combinations. Second, `LayTabColumnRoom` and `TabElementReach` called with a const `CInstrumentDlg` give the same column rooms and reaches as today. Third, the instrument compares equal before and after a layout call and after `SelectTabFont`.